MOBI books made by Kindle tools often store their table of contents one level at a time: every top-level entry first, then all entries of the next level, each child naming its parent's entry. Our outline reads the index in stored order and nests by level. For such books the tree comes out wrong, with children gathered after all the top-level chapters instead of under their parents. The contents panel should show the tree as the book defines it: each entry followed by its own children, depth first. Books whose entries carry no parent link must keep working as they do now.

BuildOutline walks the NCX index entries in stored order. It takes each entry's level from tag 4, or 0 when the tag is missing, and nests items using a stack of lists and levels. That only works when entries are stored in preorder. Kindle-generated indexes store them breadth first: roots, then level 1, then level 2. Each child names its parent's entry index in tag 21. Read in stored order, every child lands after the last root, so the nesting is wrong. The stored order is the cause. The nesting logic itself is sound.

So I'll keep BuildOutline's nesting as it is and feed it a different sequence. A helper in an anonymous namespace returns (entry, level) pairs. If no entry has tag 21, it returns index order with the tag 4 levels, so existing books are untouched. If any entry has tag 21, it builds child lists from those parent links and walks the roots depth first with an explicit stack, which avoids recursion on deep trees. Children are pushed in reverse so they pop in stored order. Each child's level is its parent's level plus one. I derive levels from the tree instead of trusting tag 4, because the tree defines the shape and the two might disagree. BuildOutline then reads the level from the pair instead of calling Tag(e, 4, 1) itself.

Parent links can be bad. I only accept a parent whose index is lower than the child's. That rejects self references, forward links, out-of-range values and cycles in one check, and it guarantees each entry is emitted exactly once. An entry with a rejected link becomes a root, placed among the roots in its stored position. The existing sixteen-level cap in BuildOutline still applies to whatever levels come out of the walk.

The test should build an index with tags 1, 3, 4 and 21, stored level by level: three roots, two children of the second root, a grandchild under the first of those, and one entry whose parent index is 9, past the end of the list. Walking the resulting outline should give One, Two, Two.a, Two.a.i, Two.b, Three, with the correct depths and p-anchors from the positions. The bad-parent entry should come last as a root.